The test helper that gives the colour of each cell in the test radio strip returns a packed integer. Checks that compare drawn colours as IColor values therefore have to convert between forms, which makes them awkward to read and their failure output hard to interpret. The helper should hand back the colour as an IColor, while the test bitmap keeps exactly the same pixels.

At present, radioCellColour packs each cell's colour with ZUVE_RGBA. The red channel is 40 * cell + 20, green is 200 or 60 depending on the frame, blue is 10 and alpha is 255. ConfigGraphics fills the 200×60 "btn-lock-white.png" bitmap with that packed value, one 50×30 rectangle per frame and cell. Tests that probably read radio colours back through the graphics layer want IColor, so I am moving the helper to return IColor and converting at the single place that needs a packed value. Storing IColor and packing at the fill is better than keeping an unsigned int and unpacking it in every assertion, because comparisons then read naturally and a mismatch can show its separate channels.

The edge case is channel order. The IColor constructor takes alpha first, so the value must be IColor(255, r, g, b). The fill rebuilds the packed value with ZUVE_RGBA(c.R, c.G, c.B, c.A), which keeps the bitmap byte-identical. The inner loop needs braces now that it holds a local. A test should pin down that each cell of each frame still carries the expected red, green, blue and alpha.